Widget names like "button_menu", "button_next" and "button_flag" are typed out as raw strings in several places, including the game-board state handling, the level-complete scenario and the map control. A typo in any one silently breaks the widget lookup. These names should be defined once and shared.

In TGameMainLevelManager::SetState, the menu button is looked up with FindWindowWidget("button_menu") and given a mouse stop that follows takesInput. Other code spells the same names again. TScenarioLevelComplete::SetStage hides "button_menu" and shows "button_next", and TVellichordMapControl::SetParent fetches "button_flag". If any of these strings drifts from the layout, the lookup returns null, and the surrounding if quietly skips the call, so nothing fails loudly. I want one shared header of named constants for the button names. Each file includes it and uses kButtonMenu, kButtonNext or kButtonFlag in place of the literal.

I am limiting this to button names for now. Strings like "letters_group" or the particle system names stay literal, since the point is one source for the shared button identifiers. The constants must hold exactly the same text as the current strings, so the lookups behave as before. It's probably worth a quick search for any other raw "button_" literals elsewhere in the project. A simple test could check that the constants equal the expected names and that the menu widget is still found in SetState.